The benchmark programs print human-readable timing tables only. Nothing can collect one number per scenario (our time against the raw query time) across all benches and backends without scraping each bench's own free-form output. Each program also repeats the same Qt startup boilerplate. I want every bench, including this text-report and spreadsheet-export bench, to emit a uniform machine-readable result line per measured scenario, so a runner can gather and compare them.

Today main in this bench does its own setup. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls ApplyProgramLook and calls UseCachedLocalTimeZone. The other benches carry near-copies of this, and they differ slightly: one skips the look and one skips the time zone. I'll replace it here with the shared StartWidgetBench(argc, argv, ApplyProgramLook) from the common bench code. It does the same steps, and it returns a unique_ptr that main holds for the run, so the application object still outlives RunOnBenchBackends. I keep the existing printf tables untouched, since people read them directly.

For results, I call ReportResult after each measurement. It prints a RESULT|backend|scenario|size|ours|raw line and flushes. In measureWorkbook the scenario is "spreadsheet export" with size "100k", and ours is read + write against raw. I report it even when writing failed, which still needs a look. In runBackend, each text report reports "text report, expanded" with RowsText(t->lines) as the size and t->expand against t->raw. The scenario strings must stay stable, because a collector keys on them. A test should check that each backend produces one RESULT line per report plus one for the workbook, with five fields each, and that RowsText formats the line counts as expected, e.g. 72000 as "72k" and 7200 as "7.2k".